A tree view that has a window redraws its whole item tree whenever one node is added or deleted. Filling a large tree node by node therefore costs time roughly quadratic in its size, and the view flickers while it fills. The window should follow each insertion or deletion by touching only the affected node's item. Callers filling many nodes should also be able to make the view stop redrawing until the batch is finished, with nested batches allowed.

Today the node list calls Changed() after every insertion in InsertAt, after every Delete, and once at the end of Clear. Changed() fires a single std::function, OnChange, and that callback carries no detail, so the control cannot tell what changed. Its only option is to rebuild everything, probably the recursive AddTreeItems walk, and that recursion also goes as deep as the tree. The fix is to tell the control which node changed and where. I am replacing OnChange with an observer interface that the TTreeView implements privately and passes in through the TTreeNodes constructor. It reports three events: NodeInserted(node, index), NodeDeleting(node, index) and UpdatingChanged. Widening the std::function signature could carry the same data, but an interface keeps the three events together and lets the view hide its handlers.

Deletion has to be reported before the node is destroyed, because the window looks up the item by the node's address. Delete already locates the node with a reverse find_if. I convert that iterator to a forward position once, compute the index from it, notify, and then erase at that same position. Clear now pops the roots one at a time and reports each as deleting at index size−1. I also drop its early return, since the loop handles the empty case on its own. The destructor nulls the observer before calling Clear, so a view being torn down hears nothing. Insertion is reported after linking, when the node is still a leaf.

BeginUpdate and EndUpdate keep a nesting count and report only the outermost transitions. An EndUpdate that has no matching BeginUpdate does nothing. Tests should check the reported indices for first, middle and last siblings, that nested updates fire exactly once each way, that an unbalanced EndUpdate is harmless, and that Clear reports every root.